The test window lacks regression coverage for two behaviours. The first is the practice test. Opened from the results window, it should say in its title that it is a practice test. It should put the cadet's earlier mistakes first and record its result as a practice result. Once left, the window should go back to its ordinary title, and the menu should open the ordinary test again. The second is a result that cannot be recorded. The grade should still appear first, and an error should follow it. The finished test should stay available for review. Both need to hold as recording evolves.

This test file already drives the test window through its real buttons. The helpers start, choose and current fill in answers, btnStart, bitbtnUrmat and Button1 move through and grade a test, and Inapoi leaves. folder.column and folder.count read the database, and the recorder collects message boxes. Tests such as NotaBeforeTheLastAnswerAndTwiceInARow cover grading. Nothing here yet covers the practice mode that the Exersare column of Rezultate implies, or what the window does when writing the result fails. The new cases go next to the grading tests.

For practice, I first need a real history of mistakes, so I play an ordinary test from the menu path. I answer the first three questions wrong by picking B when the right letter is A and A otherwise, and note their Nr_Intreb. The other 27 are answered right. That should give a 9 and a Rezultate row reading 27/3. Then I call w->showPractice() and check three things: the window is visible, its title starts with "Exersarea greșelilor", and after Start the first three rows of ManInt are exactly the three mistakes. I compare those as sets, because nothing says in what order the mistakes come back. Answering all 30 right should give a 10, and Exersare should then read 0 and 1 by Id. I check the title with startsWith, because the title probably carries more after that phrase.

The part most likely to go wrong later is the practice state outliving its window. So after Inapoi I check that the title is equal to the ordinary title captured at the very start. Then I trigger the menu action estarecapreciereprocentual1 and assert that session().practice() is false and the title is still the ordinary one. A sticky flag would otherwise make the next test from the menu a practice test.

For the failed record, I need the write to fail without damaging the file. A second connection holding BEGIN IMMEDIATE does that: the window's insert cannot take the write lock. I roll that lock back after the click. The ordering matters to the cadet, who should see the grade before being told it was not saved. So I use the recorder's whileOpen hook to read edtNota at the moment the error box is open, and expect "10" there. I also expect exactly one error, beginning "Rezultatul testului nu a fost înregistrat. ". Both need a look against how recording and its messages are now written, since they may have moved along with the results-schema work. After the failure, ManInt should still hold 30 rows so the test can be reviewed, and state().Rc plus Ri should be back to 0, as after a normal grade.

The bank-renewal side, where results are carried into a newer installed bank, has its own tests and needs nothing here. These two cases only depend on the window, the session and the recording path behaving as described. If the title text or the error wording differs in the code, those strings are what I check first rather than loosening the assertions.